On the user's own board, "wpisim reset" must give exactly one boot of the flashed sketch per call. If the board is off, one reset should start it once. If it is already running, one reset should restart it once. A doubled or missing boot makes reset unreliable for anyone watching the sketch's serial output. A hardware test should cover both cases.

The reset path in the other code still needs a look. I suspect that on a board that is off, or on one that is running, one reset either fails to boot the sketch or boots it twice. A power-on plus a separate reset pulse would probably do the latter. Whatever the fix there, I want a test on the own-board side that pins down the behaviour from the outside. The sketch in user_uno_hex prints "spi_slave ready\r\n" once per boot in setup(). So counting that line in serial.log under the sandbox's state dir gives a direct boot count.

The test flashes the sketch, then calls reset twice, expecting the count to reach 1 and then 2. Each wait polls against a 10000 ms deadline so a slow boot still passes. The subtle edge is a double boot: stopping as soon as the count hits the target would hide a second "ready" arriving just after. So I sleep another 500 ms and then require the count to equal the target exactly, not just meet it. The test is guarded by REQUIRE_BOARD, since it needs real hardware.